In the export wizard, clicking or tabbing into the "pixels per square" zoom box leaves its current text in place. Typing a new value then appends to the old number or lands in the middle of it, so the user has to clear the box by hand first. When the box takes the focus, its whole text should be selected, so that typing simply replaces the value.

Right now txtPixelsPerSquare is a plain QLineEdit. Its only extra behaviour is a NumericKeyEventFilter, which limits what keys can be typed. Nothing selects its contents on focus. Tabbing in may already select the text on some styles. A mouse click never does, because the press puts the cursor where the user clicked, and it does this after the focus-in event has been delivered. Calling selectAll directly inside the FocusIn handler therefore gets undone at once by the click.

I will have the dialog watch the line edit through its own eventFilter override, declared protected in the header. When FocusIn arrives, it queues selectAll with QTimer::singleShot(0, txtPixelsPerSquare, ...). That way the selection happens after the mouse press has been processed. Using the edit as the timer's context also drops the call if the widget is destroyed first. I install this filter separately rather than touching NumericKeyEventFilter, since that class is probably shared and only deals with keys. The override must return QDialog::eventFilter, never true, so focus handling still goes ahead normally.

A test should pin down two things: focusing the box by click and by tab leaves all of its text selected, and typing a digit afterwards replaces the old value.